Scripts can place objects, billboards and text in the 3D scene, but they have no way to set up lighting. There is no GL light, no camera-attached light, no bump, shadow or ramp "effect" light, and no control over ramp-shading steps. Without these, scenes stay flatly lit and the toon-style look cannot be reached from script code.

The command layer in this header declares the script-facing 3D calls such as PutBillboard3D and PutText3D. These take doubles and RuntimeStrings and forward to the renderer. The renderer is gaining SetLight, SetLightFromCamera and SetShadeRamp. So this layer needs matching entry points: SetLight3D, SetCameraLight3D and SetShadeRamp3D. Following the existing pattern, script numbers come in as doubles and are converted here: n to int32, colour to uint32, the rest to float. The renderer stays free of runtime types. The debug flag the renderer takes is probably supplied from program state rather than by the script.

For the ramp, the script passes a NumberArray of values 0..1. Each becomes a byte step 0..255, so I have to clamp out-of-range values before scaling. An empty array should still give one step of 255, which the renderer handles when n is below 1. Tests should pin down the cutoff meanings: 0 turns a light off, 180 makes it directional, above 90 gives a point light, otherwise a spot. They should also check that n mod 8 is applied, that negative n selects the effect light, and that ramp values are clamped.